While the slide loader preloads the next picture, the screen stutters. The loader holds the drawer lock for the entire preload, including making and filling every tile texture on the device. A frame drawn meanwhile blocks in DrawImage until the whole picture has reached the device. Large, multi-tile pictures make this worst. Preloading should delay a frame by no more than a small, bounded amount of work. A drawing thread that makes the same texture meanwhile should still work. We also want to measure how long preloading actually holds the locks, to confirm the stalls are gone.

Today T3DDrawer::PreloadImage takes DrawerLock with a plain lock_guard and keeps it through PictureTexture, SetSampling and TMultiTexture6::Preload. Preload realises and fills every tile. That means creating each device texture, building every mip level on the CPU and sending all of it to the device. DrawImage takes the same DrawerLock to look up the picture's texture, so the drawing thread waits for the entire upload. The CPU part is the expensive bit: copying the top level and reducing each lower level. It needs no lock at all, but today it runs under the lock anyway.

I don't want to split the work into a second thread or a deferred queue. The drawing thread already realises textures on demand, and two owners of one texture would be worse. Instead, PreloadImage keeps the drawer lock only for the lookup, the sampling setup and the ready check. A new TCustomTexture::PreloadSliced then does the upload in short locked slices. Each slice takes the outer lock (the drawer lock) first, then the device lock, so it uses the order I believe the drawing side uses; I still need to confirm that ordering everywhere the device lock is taken. The first slice creates the texture with CreateWithRetry into a local, not into texture_. For each level, the CPU copy is locked, filled or reduced from the previous level, and unlocked with nullptr so nothing goes to the device, all with no lock held. The level then goes out in bands of max(1, kUploadSliceTexels / w) rows, one slice per band. A last slice hands the finished texture to texture_ and wires OnKilled. Render targets have nothing to upload, so they keep using Preload. TMultiTexture6 gets a matching per-tile loop.

Because texture_ is now written by the loader thread, Realize and ReleaseDevice must also take the device lock. ReleaseDevice can run from OnKilled, possibly while a lock is already held, so I need to check that the device lock is reentrant. The handover has to respect races. If the drawing thread realised texture_ first, the first slice sees it and stops. If that happens later, the final slice sees texture_ set and keeps the drawer's texture, discarding its own. If the device dies mid-upload, a band or the handover finds made->Killed() or no Screen and stops. A null surface or a failed CPU lock ends the upload too, leaving texture_ empty so the drawing thread realises it later the normal way. A very wide level still gets at least one row per band, so a single band can exceed the texel budget in that case.

To see whether this works, each slice is timed from the moment both locks are held. Process-wide atomic counters record the slice count, the longest slice and the total time, with a compare-exchange loop for the maximum. Accessors read and reset them. The drawer now acquires its lock through LockCounted, adopting it into the guard. That probably feeds the thread-local wait counter next to the device lock, so waits can be set against holds.

The budget is 512×1024 texels, about 2 MB of 32-bit data per slice. That is small enough that one band should fit comfortably inside a frame, and large enough that the per-slice locking overhead stays minor.

Tests should pin down several things. A preloaded multi-tile picture ends with every tile's texture set and its contents equal to a plain Preload. The longest slice, as reported by the stats, is far below the whole-picture time, and the slice count grows with picture size. A texture realised by the drawing thread during a sliced preload is the one that survives. Killing the device mid-preload leaves texture_ null and does not crash. Render-target kinds still preload as before.